When a sounder view goes off the screen, its echogram is lost. This happens when the user switches to another tab or narrows the window until the view has no size. The texture pool lets the ring texture go for every holder that is not on the screen. For the render-to-texture holders, that texture is the only copy of the drawn columns, so the view comes back blank or stale. Views that are merely hidden or sized to nothing should keep their echograms. Only holders that no view holds, or that hid themselves, should free their textures.

Today the pool's release_hidden walks every holder that has a ring texture. It calls release_ring when the pool holds the only reference, or when on_screen fails. on_screen climbs the parent chain and fails if any control in it is invisible or has no size. So hiding the view, hiding its tab, or shrinking it to zero width all count as off the screen. The sounder panel calls this after every draw_over, so a tab switch frees the textures at the very next paint.

That is the cause of the loss. The software holder can rebuild from its queue, but the queue keeps only recent lines. The render-to-texture holder keeps its history of columns nowhere but in the ring texture. When the texture is recreated it comes back cleared, with only the lines the queue still holds. A user who looks at another tab and returns finds most of the echogram gone, and so does one who briefly narrows the window.

I want the release condition to rest on what the holder itself says, not on its ancestors. A holder is released if its ref_count is 1, meaning no view holds it any more (its parent may still point at the old view). It is also released if the holder itself is not visible. That second case covers a view that starts blank whenever it is shown again, the extended view, which hides its echogram while hidden, so freeing it there loses nothing. The on_screen helper goes away. I considered keeping a weaker ancestor test, for example visibility only without the size check, but a hidden tab is exactly the case that must keep its columns. Any ancestor test would bring the bug back. The new name release_unused says what the function now means, and the panel's draw_over call switches to it.

There are edge cases. A holder hidden and then shown again is only reported correctly if the view actually hides its holder. That needs a look in the view's on_visible_changed and the new blank-when-shown setting. It tracks the last state it was told, because set_visible reports even when nothing changed. Memory use goes up, since textures for hidden tabs stay alive, but that is the point. A holder let go by its view and picked up again by another through acquire must still rebuild its texture on the next draw, using the queue's lines.

The pool test changes accordingly. The test puts three holders in a view, commits a line into the third, and draws all of them. It then checks that release_unused frees nothing in three states: as drawn, with the view hidden, and with the view at zero width. Hiding holder 1 itself must free its ring once, and drawing holder 0 afterwards must not create its texture again. Releasing holder 2 from its view must free that ring once, zero its texture id, and leave ring 0 untouched. Acquiring from the pool must hand back the same holder. Drawing it must create the texture a second time with a nonzero id, and the uploads must bring back the committed line at column 0 with value 7.

The pixel-level check for the render-to-texture kind belongs on the real GL, in the sounder panel's test. The fake textures can only record creates, releases, texture ids and uploads. The test comment should point there rather than claim more than the fake can show.